Writing to a table whose metatable has no __newindex must keep storing the value directly, including after the VM has already noted that the metamethod is absent. Today this is not pinned down for the array part. If a __newindex is added to that metatable later, for example by a native function doing a raw set on it, any later write to an empty array slot must go to the handler, and writes to occupied slots must still be stored directly. Otherwise a metamethod added at runtime can be silently skipped, which breaks the language's __newindex rules.

Assigning through SETTABLE to an integer key that lands in a table's array part can take a short path: the slot already exists, so the value can be stored at once. That is only correct when the slot holds a value, or when the metatable has no __newindex. The VM probably also records that a metatable lacks a metamethod, so it does not look the key up on every store. The risk is that this record is not cleared when the metatable changes through a raw set from native code. I still need to check where the record lives and what invalidates it. After that, a later __newindex would be missed for empty slots that the short path treats as ordinary storage.

I want the array path to use the same rule as the hash path. An occupied slot is assigned raw. An empty slot assigned while the table has a metatable goes through the __newindex lookup, which may be cached, and the cache must not go stale when the metatable is modified. I prefer relying on the existing invalidation of the absence record over dropping the short path for tables with metatables. The array part is the hot case, and the record exists so those stores stay cheap. If the record turns out to be cleared only by non-raw stores, the fix belongs at the point where raw sets into a table that serves as a metatable update it, not in the interpreter loop.

The test should walk through the whole sequence. It makes a table with a three-slot array part and fills one slot before any metatable exists. It then attaches an empty metatable kept in the registry and writes a free slot. That write must be stored raw, and by then the missing __newindex has been looked up once. Next it adds __newindex to that same metatable with VmRawSet, and the handler records key*100+value in a global. After that it writes one free slot and two taken slots. To read the results back, a native function uses VmRawGetI and reports nil as -1. The expected results are: the two taken slots hold the new values 7 and 8, the free slot stays nil, and the handler recorded 306.

These are edge cases to keep in mind. One slot was filled before the metatable existed and one after, so "taken" must mean the slot's current content and not when it was written. The handler is native and calls VmSetTable on the globals table, so it must not disturb the interpreter's registers. The RETURN r1, 5 returns the four values r1 to r4, so it should leave four results. I will check that VmGetTop reads 4.